Long declarations and definitions across the sources are wrapped to a narrower width than the project now uses, and some short one-line functions and loop bodies don't match the rest. The code should be reflowed to one consistent style so formatting noise stops showing up in reviews.

In this file, the definition of RpcBindingInqPeerCredentials wraps its parameter list after uid and puts gid on a continuation line. That wrapping follows a narrower line limit than the project now uses. The full signature fits on one line under the current width, and its header declaration is being rejoined the same way. I'll put it on a single line. The body stays exactly as it is: the null check returning RPC_S_INVALID_BINDING, the channel check returning RPC_S_WRONG_KIND_OF_BINDING, and the assignments through optional pointers.

I'm not hand-tuning this one spot. The same reflow runs across the other sources too: the RPC server declarations, CRequestQueue::Post, the Request virtual, the fixed-width encode/decode helpers, a long visit loop and a trailing comment. That keeps everything consistent with a single formatter pass. Because nothing changes behaviour, no new test is needed. The existing build and test suite only need to compile and pass unchanged, and the declaration and definition still need to agree.